The report code's formatting is inconsistent: include blocks are grouped differently from file to file, trailing comments are padded by hand, some lines run very long, and switch cases and access specifiers follow no single layout. Bring the whole report module onto one consistent, tool-enforced style, with no change in behaviour.

In this header, the Qt include sits apart after the project include, and the trailing comments on the LineKind enumerators are padded to a wide column that no tool keeps. In Line, the comment on level does not line up with the one on newPage. The other report sources have the same kind of drift: one-line case labels, unindented "public:", and long wrapped expressions. Hand-formatting will keep drifting, so I run the formatter over the module and accept its layout rather than fix each spot by hand. That way a format check can enforce the style from now on.

For this file, the formatter pulls QTextDocument into the single sorted angle-bracket block ahead of the standard headers. It shrinks the enum comment padding to the minimum and lines up the two comments in Line. Nothing semantic changes. The header stays self-contained, and reordering the includes cannot change meaning here. There is no new behaviour to test: the build and the existing renderer tests should pass unchanged, and a formatter dry-run over the module should report nothing left to fix.